On Windows, changing the time zone while the program runs leaves a pending wall-clock wait untouched, so a clock that waits up to a minute keeps showing the old local time until that minute runs out. A new time zone should end pending waits at once, just as a new system time or a resume from sleep already does.

Every timer in the process posts to one hidden top-level window. Its procedure already ends every pending wait on WM_TIMECHANGE, and on WM_POWERBROADCAST when is_resume says the machine is resuming. Nothing handles a change of time zone. On some systems that arrives as a WM_TIMECHANGE. On others it arrives only as a change of the regional settings, which is WM_SETTINGCHANGE. I could filter WM_SETTINGCHANGE on its lparam section name, but I don't trust which name each system sends. These broadcasts are rare, and ending a wait for nothing only costs one more look at the time. So I end all pending waits on every WM_SETTINGCHANGE.

Unlike WM_TIMECHANGE, I don't swallow this message. I still pass it on to DefWindowProcA so default processing goes on as usual. The comment on timer_window needs to say that time-zone news is also broadcast only to top-level windows. The timer tests should add a WM_SETTINGCHANGE with wparam 0 to the kinds of news that must end both the one-minute wait and the half-minute fallback deadline at once.